The install and uninstall logs give no account of which autostart values under the Run key were actually deleted. They only summarize, or note a failure. Each deleted value should be named in the log, so that support can see exactly what was changed in the user's registry.

Today removeAutostartEntries collects the Run values whose data starts the program and deletes each one. It folds the results into a single bool that is false when any deletion fails. The names never leave the function, so callers can only log a vague summary, and the uninstall path logs one line covering files, shortcuts and autostart together. Because deletion can fail for some names and succeed for others, the only way to report accurately is to learn, per name, whether deleteValue succeeded.

I'll add an optional out-parameter, a pointer to a vector of names, defaulting to nullptr in the header so that any other callers probably keep compiling unchanged. Only names whose deletion succeeded get appended. The bool return keeps its meaning. I'm choosing this over returning the vector because the bool still drives the leftBehind handling in uninstall and the failure note in install. Both callers then log "autostart value deleted: " for each name. A test should check that a failed deletion's name does not appear in the list while the return value is false.